The brand header's About link and gear button still open placeholder dialogs. The Cmd/Ctrl+, shortcut the gear's tooltip promises is wired to nothing visible in the menus. There is also no Help menu, and no Settings item where a macOS user would look for one. Pressing these should open a real About window and a real settings window. Each should exist once, be brought forward when already open, and be reachable from the menu bar, including the standard application-menu slots on macOS. Separately, once the app can live on in the menu bar, closing the main window should not prompt about quitting.

Today MainWindow answers the header's aboutRequested and settingsRequested signals with lambdas that call PlaceholderDialog::openOver. The comment calls these placeholders until the real windows arrive. The Ctrl+Comma shortcut lives on a bare QAction added to the window with addAction. It appears in no menu and just re-emits settingsRequested. So there is nothing for macOS to move into the application menu as Preferences, and no About entry at all. The sidebar's version string comes straight from QCoreApplication::applicationVersion().

The real windows now exist, and a small owner object, ShellWindows, keeps one AboutWindow and one SettingsWindow. It holds them in QPointers, brings an open one forward and re-creates it after close. I construct it in the MainWindow initializer list with the store and this as owner, because the settings panes need the Store. I connect both header signals directly to showAbout and showSettings. Going through one owner matters because the header, the menus and probably the tray icon all ask for these windows. If each opened its own dialog, we would get duplicates.

For the menus, I move the settings action into the File menu as "Ayarlar…" between separators, keeping Ctrl+Comma, and give it PreferencesRole. On macOS Qt then moves it into the application menu. Elsewhere it stays under File, which is better than an invisible shortcut. I add a "Yardım" menu with "Leaflow hakkında" marked AboutRole, plus a disabled "Güncellemeleri denetle…" item. The update item stays disabled until there is an updater to ask, so the menu's shape is settled now. Registering the shortcut only once, on the menu action, avoids an ambiguous-shortcut conflict between the old window action and a new menu one.

closeEvent needs care. Elsewhere, a tray presence keeps the app running after the window closes. When quitOnLastWindowClosed is false, closing only hides the window and the run continues. Asking "quit while a run is in progress?" would then be wrong. So I only consult QuitGuard::allowQuit when QApplication::quitOnLastWindowClosed() is true, and I update the header comment to say the same. Quitting from the tray or relaunching goes through its own QuitGuard call in main, so the guard is not lost, only moved to where quitting actually happens. The version shown in the sidebar switches to AppInfo::version() so About, the sidebar and main all read one source.

Other changes follow. The header gains a forward declaration, the m_windows member, and windows() and store() accessors so main can hand them to the tray presence. PlaceholderDialog's include goes, and the class itself can probably be deleted once nothing else includes it. Member order matters: m_windows must be declared after m_detail to match the initializer list without warnings. It is a QObject child of the window, so it dies with it.

Tests should pin the following. Triggering aboutRequested or settingsRequested twice yields one window, brought forward, and windows().about() or settings() is non-null while open and null after close. The File-menu settings action carries Ctrl+Comma with PreferencesRole, and the About action carries AboutRole. The update-check item exists but is disabled. With quitOnLastWindowClosed false, closing the window during a run does not show the quit prompt. With it true, the prompt still appears.